When the label-printing program starts, it does not read the lab list that sits next to the program. Users have to get the data in some other way, and the preview has nothing to show. The program should look for LabList.xls in its own folder at start-up and load it if it is there, then prepare the preview set. If the spreadsheet reader cannot be started, a plain message with the program title should say so. The wait cursor must never be left stuck after the load.

At present FormCreate fills the printer combo box, picks the saved printer and computes FExePath from the running program file, and then stops. The window has no record sets of its own, so nothing is imported or previewed. I give it cdsMain and cdsTmp, with data sources for each. After FExePath is known, I check for LabList.xls beside the program. If the file exists I import it. Then, only if cdsMain ended up active, I build the preview set from cdsMain into cdsTmp. If there is no workbook, or the import fails, both sets stay closed.

The import can take a while, so it runs under an override wait cursor. I hold that cursor in a small scoped guard rather than pairing set and restore calls by hand. That way it is restored even when importWorkbook leaves by an exception, such as the invalid-argument case that the error guard turns into a box. When importWorkbook reports ServerNotFound, I show the plain server-not-found text under the application title. To make the reader replaceable in tests, WindowContext gets a serverFactory member. When it is empty I fall back to workbookServerFactory(). Because of that new member, main and the test helper move from brace-initialising the context to setting its fields by name.

The tests should cover five cases. With no workbook, both sets stay closed. A file with empty rows gives three records and the first name in the preview. A header-only file gives zero records but active sets. A factory that throws gives exactly one plain box and closed sets. A single-cell file gives the "Invalid argument." error. In every case the boxes carry the program title and no override cursor is left behind.